The desktop program can be started on a workspace, maximised, or told to take a screenshot, but there is no way to open chart windows on particular stocks from the command line. To compare several stocks, or to take a screenshot of a set of charts, I have to start the program and open each window by hand. I want to name stocks when launching, and possibly several of them, so that each gets its own chart window with the windows arranged side by side. A ticker that cannot be opened should be reported, not silently skipped.

Right now the program parses --profile, --workspace, --maximized, --screenshot, --save/--no-save, --script and a positional workspace into the Options struct. After parsing, main either runs a script or calls program.StartUp(options.maximized), schedules a screenshot if one was asked for, and enters the Qt event loop. Nothing between start-up and the event loop opens a chart on any stock, so the only way to get charts up is interactively. I want a repeatable --open TICKER option that is honoured right after start-up.

For parsing, I'll follow the pattern --screenshot already uses. If the option is the last argument, I print "velmora: --open needs a ticker" to stderr and return 2. Otherwise I take the next argument. Because the option repeats, Options gets a vector of strings, not an optional, and each occurrence is appended in order. The usage text in PrintUsage and the header comment both get the new option, marked repeatable. I also note in the help that the windows are tiled side by side, so a user knows what the layout will be.

For acting on the option, I'll write a small helper called after StartUp and before ScheduleScreenshot. That order matters: a screenshot should show the opened, tiled windows, and ScheduleScreenshot defers its capture, so the windows exist by then. The helper gets the main window from program.Window(). It does nothing if the window is null or the list is empty, so an ordinary start never has its layout re-tiled. For each ticker it looks the stock up with program.Db().FindStock and asks window->Documents().Open to open it. If the lookup returns null or Open reports failure, it names the ticker on stderr and carries on with the rest, so one bad ticker doesn't stop the others. After the loop it calls TileSideBySide once. I'd rather not fail the whole launch with a non-zero exit for an unknown ticker, because the program is interactive and the user can still work. I also keep this out of the script path, since a script run returns before StartUp and never shows the window.

Edge cases. A ticker given twice probably opens two windows, or Open may refuse the second one. Either way I only report what Open returns, so I need to check how Documents().Open treats duplicates. FindStock's matching rules, such as case, decide which tickers resolve, and I should confirm them. If every ticker fails, tiling still runs over whatever windows exist, which seems harmless. I also need to confirm that MainWindow really exposes Documents() and TileSideBySide, and that Documents().Open returns a bool. If not, those need adding or adjusting elsewhere.

A test should cover the parser: --open with no argument exits with status 2 and prints that message, and several --open flags collect their tickers in order alongside the other options. At a higher level, starting on a workspace with two known tickers and one unknown should give two chart windows tiled side by side and one stderr line naming the unknown ticker. Starting with no --open should leave the window layout untouched.